When futex_waitv is unavailable (qemu user-mode, sandboxes), an idle waiter on two words wakes a hundred times a second. That wastes CPU for nothing. The fallback wait slice should be much longer, so idle waiters wake far less often. A change of the second word must still be seen promptly in the usual case.

Today WaitEitherWord falls back to waiting on first alone for at most EitherWordFallbackNs, which is 10 ms. That bounds how late a change of second is noticed, but it also means an idle waiter loops 100 times a second. The writer of second that matters, the server's signal handler, also wakes the block's words. So such a wait already ends at once, except when the store lands between the caller's look at the words and the wait itself. That narrow race is the only case the slice has to cover. I can therefore raise the slice to 50 ms, 20 wakeups a second, rather than add a second wait or polling. The comment should explain this trade-off.

The test for refused futex_waitv expects a 20 ms WaitEitherWord to last at least EitherWordFallbackNs. With 50 ms that expectation would exceed the requested timeout, so it has to take the minimum of the slice and 20 ms. That needs the algorithm header. The test should still pin down that the fallback blocks rather than spins.